The 3D projection plot always draws tick marks, tick labels and pane grid lines when the box is shown. Users want a box-only look with just the panes and titles, without the ticks, labels and grid. When nothing around the box needs room, the plot should also not keep a wide empty margin.

Right now ProjectionPainter::paint always computes nice_ticks for all three axes whenever the box is drawn. The grid lines and labels are probably built from those tick vectors. The margin choice only checks show_box_, taking 0.14 when the box is on and 0.02 when it is off. So there is no way to keep the panes and drop the ticks. I'll add a show_ticks_ member that defaults to true, so current output stays the same, plus a public setter. In paint I'll fill the tick vectors only when show_ticks_ is set. That leaves them empty, which should skip marks, labels and grid lines without touching the pane-drawing code. I'd rather do this than add separate guards at each drawing spot.

The margin needs one extra case. Titles still need room even without ticks, so the wide margin applies when the box is on and either ticks are shown or any of the three titles is non-empty. Otherwise the margin is the narrow one. A test should check that the default drawing is unchanged, and that turning ticks off with no titles gives the tighter framing. It should also check that turning ticks off while a title is set keeps the wide margin and still shows the panes.